The terminal's receive display only shows what arrives. It cannot mark when lines came in, cannot log traffic to a file, and cannot search what it holds. Users want to choose line-start stamps from the display's context menu. They want to start, pause and stop a log, either of the raw bytes or of the displayed text. They want to find text with Ctrl+F, F3 and Shift+F3, and cancel a search with Esc. Long captures are hard to read and keep without these. The stamp choice, the log kind and the log folder should be remembered with the other extras, and a running log should be complete when the window closes.

Right now the dialog class in this header carries the send suffix, the line-signal extras and the usual start-up, keyboard, paint and teardown handlers. Nothing on it serves the receive side beyond showing data. PreTranslateMessage simply swallows Esc. The receive intake shows each piece in hex or text view and updates the counters, and nothing else sees those bytes. All three features have to hang off this class, because the store, the edit control and the menu are owned here on the window thread.

I keep each feature in its own source file and declare only its entry points and window-thread state here. For stamps that is a kind member, a menu builder and a command handler, with the value read from and written to the extras file next to the suffix. For logging, the log object is a unique_ptr that stays null while no log runs, and the TakeReceivedBytes path feeds it. A display-text log needs only what the display gained in one read, so the intake captures the shown size before ShowPiece and passes it to LogRead. The display-text log keeps that gain in a reused string member. A write failure probably comes from the writer thread, so it arrives as a posted message with its own handler. OnDestroy has to stop the log first so buffered bytes reach the file.

Search runs in steps the window posts to itself, not on a worker thread, because the store is only safe to read on the window thread. Clearing the display or switching views changes every position, so both cancel the search, and so does Esc. A run number goes with each step, which lets a step left over from a cancelled search be recognised and dropped. The find dialog is owned by this window, so its Enter and Esc also pass through our PreTranslateMessage. IsOwnKey walks up to the nearest top-level dialog, and when that dialog is not this window, the window's shortcuts step aside. I also put the context_menu include back in alphabetical order while adding the log and search headers.

Tests should check three things. A step from a cancelled run does nothing, and Esc inside the find dialog neither cancels the search nor reaches the main window's handling. The stamp kind, log kind and folder survive a save and reload. I also want a benchmark that floods the hex view with no log, with a byte log and with a display-text log, to measure the cost of logging.